The buffer worker in SyncBuffer sleeps and gets woken through its own mutex and condition variable. That wait-and-wake pattern belongs in a small platform-level wake signal that can be reused and unit-tested. The wanted behaviour stays the same: a timed wait ends at its timeout or soon after a wake.

Right now the SyncBuffer header keeps a std::mutex workerMutex and a std::condition_variable wake. waitForWake locks workerMutex and calls wait_for with the given milliseconds. getNewStream, streamSent and play call notify_all, and the comment says they do so without holding the mutex. So a notify that arrives before the worker is actually waiting is simply lost. Nothing depends on that being reliable, because the wait is timed and the worker rechecks its state afterwards. Only the buffer worker waits, so the class never needs the mutex for anything except the wait.

I am moving this into a platform::WakeSignal with two calls, waitFor(ms) and wakeAll(). That removes the mutex, condition_variable and chrono includes here. The call sites become one-line swaps, and the same lost-wake meaning carries over. The test needs to check two things. First, a short waitFor returns once its timeout passes. Second, a long waitFor ends soon after wakeAll. Because a wake made before the wait starts is lost, the waking side has to keep calling wakeAll until the waiter returns, and should give up after a fixed limit.